The scan of unused gauges now has to read panels the way Windows' profile functions do. That means 8-bit, UTF-8 with a mark, and UTF-16 in either byte order. A line ends at a NUL, and quotes around a value are dropped. Gauges may also live in .cab and .dll files, not only .gau. The randomized test that compares the scan with an independent model knows none of this, so it cannot catch a mistake in any of these paths. The generator and the model should both cover them, including UTF-16 panels that cannot be decoded and must be reported as error 57.

The generator currently writes every panel as 8-bit text. Gauge names can be ASCII or raw Windows-1252, 1250 or 1251 bytes, and lines come from `panelLine`, which has nine shapes. On the model side, `readPanels` splits the raw file contents into lines and passes each one to `referenceOf`. `model` then marks a Gauges entry as used only when its name ends in ".gau" and its stem's identity was referenced. So a UTF-16 panel, a quoted value, a NUL inside a line, or a .cab or .dll gauge is never produced, and the model has no answer for any of them.

For encodings, `panelFile` should choose among 8-bit, UTF-8 with its mark, and UTF-16 LE or BE with its mark. The line-building moves into a separate `panelText`, and the result is wrapped afterwards. UTF-16 content comes from converting generated UTF-8, so while a UTF-16 panel is being built the names and junk must be valid UTF-8. I keep a `utf16_` flag on the generator. When it is set, `gaugeName` offers only ASCII and proper UTF-8 names such as "Müller", "Wysokość" and "Высота", and the junk line drops its `\xff` byte. Without this, `utf8ToUtf16(...).value()` would probably fail. Now and then I append one extra byte to a UTF-16 file. That should make decoding fail, so the model has to expect error 57 for that panel and skip its lines.

On the model side I reuse the shared `textMarkOf`, the same function the decoder elsewhere now uses, so the mark lengths live in one place. A UTF-16 mark means the text after the two mark bytes goes through `utf16ToUtf8`. Any other mark is just cut off, and with no mark nothing is cut. A failed decode inserts 57 and moves on to the next entry.

For the profile-function rules I add two new line shapes. One puts the value in double or single quotes, sometimes with a matching closing quote, sometimes with a trailing "!x, 1, 2\"", and sometimes with no closing quote. The other puts a NUL right after the name, followed by "junk!x" or ", 1". I do not want to pin down in the model exactly where the scan cuts such a value, so `spellingsOf` returns a set of plausible readings and references every one of them. The readings are the name as `referenceOf` returns it, the name trimmed at the first NUL, and each of those two with a leading quote removed plus the matching trailing quote if present, then trimmed. The model is therefore a little lenient: a file counts as used if any of these readings matches it.

For gauge files, the extension check becomes the last four characters lowercased, and ".gau", ".cab" and ".dll" all count. The generator adds ".cab", ".CAB", ".Dll" and ".cab.bak" as name suffixes. A ".cab.bak" file must still be reported unused. Sometimes the generator also creates a folder named "Fuel.cab" that holds a gauge. It is not a regular file, so it must never appear in the unused list even when "Fuel" is unreferenced.

The randomized comparison then pins down several things together. Decoding must match in all three encodings. Undecodable UTF-16 must be reported as 57 rather than silently read. Names in NUL-cut and quoted values must still count as references. Cabinet and DLL gauges must be recognized, and cabinet-named folders must be ignored. Deterministic cases for the same behaviour belong in the scan and text-stream unit tests.